The code formatting across the codec sources, headers, tests and fuzz helpers is inconsistent. Some lines run well past the width used elsewhere, if/else chains and switch cases put the branch and its statement on one line, and include blocks are grouped differently from file to file. In the fuzz helper file, checkResult, decodeOnce and roundTripOnce all have this problem. The code should be brought into one uniform layout that a formatter can reproduce, so that reviews show only real changes and a format check can be enforced. Behaviour must not change in any way.

In the fuzz helper, checkResult packs each branch of its status chain onto the same line as its condition. decodeOnce has a signature and a Decode call that overrun the width the rest of the code keeps to, and so does the malloc for shortDst in roundTripOnce. The logic itself is sound. checkResult requires an OK length in [0, cap], an overflow length strictly greater than cap, and zero otherwise. The layout, though, is not what a formatter would produce. Every manual edit risks reflowing unrelated lines, and that adds noise to diffs.

I want to reformat mechanically rather than by hand, so the result is reproducible and the same rules apply everywhere. That is why the other files move together: the codec implementation's run and Encode signatures get rewrapped, the status-name switch in the header is split to one statement per case, and the test file's long loops and assertions are wrapped. The include grouping in those headers and tests also changes so that the angle-bracket project headers sort in with the standard ones. A hand-picked subset would leave the tree half-formatted, and the next formatter run would churn it again.

The main risk is semantic drift. The if/else chain in checkResult has no braces, so I need to confirm that each condition still governs exactly one check call and the final else still pairs with the overflow test. Moving headers into sorted position could expose a header that relies on an earlier include. Codec.hpp now pulls in methods.hpp among the standard headers, between limits and span, which should be harmless but has to compile. For verification, the existing tests and fuzz harnesses should build and pass unchanged, and running the formatter a second time over the tree should produce no further edits.